In the payload facts test, the assertion that checks the first 16 bytes of the encoded record sits on one line that runs well past the usual width limit. It should be wrapped so it meets the project's formatting style and stays easy to read, with the test's meaning unchanged.

The test in RecordKeepsItsFiguresAndWhatIsUnknown encodes cases[0] with EncodeFacts. It then compares record.substr(0, 16) against a 16-byte literal built with std::string and an explicit length of 16. The explicit length matters because the bytes contain embedded zeros. The whole EXPECT_EQ sits on a single long line, probably longer than the formatter allows, so a formatting check or a later clang-format run would flag or rewrite it.

I only want a line break after the first argument, with the expected value aligned under it in the usual continuation style. The byte literal and its length of 16 must stay exactly as they are. Splitting the string literal itself would be riskier, because concatenated hex escapes can merge with the next characters. Nothing else in the file or elsewhere depends on this line. The assertion still pins the little-endian layout and documented field order, and there is no behaviour change to test.